The tabexport conversion benchmark calls the ARFF filer's export routine directly. It therefore times a narrower path than the program users actually run. I want it to measure the tabexport program's own body on the same parameter file. That way the reported rates reflect real tool behaviour and stay in step with the program.

Today BM_TabexportConvert loops over TArffFiler::Export(f.par), which skips whatever the program itself does around that call. The programs now expose a body that Shell::Run invokes after checking the argument count. Run also catches TException, FileTools::Error and standard exceptions (std::bad_alloc and std::exception) and turns them into a status of 1 plus a message. The benchmark should drive that body, Programs::Tabexport().body, with an argument vector of "tabexport" followed by the parameter path. The FileHandler/ArffFiler.h include can then give way to Programs/tabexport.h.

I call body rather than going through Shell::Run. Run reports a failure and returns 1, and the benchmark would otherwise have to check that status on every iteration. The body raises on every failure instead, so a broken setup aborts loudly rather than producing quietly meaningless rates. I discard output into a throwaway ostringstream used for both the out and err streams. Rates still uses f.arff, and the three-iteration millisecond setup stays the same.